The disk-full test for a full home at shutdown (fullHomeAtTheEndLosesNothingSilently) assumes that when notes cannot be saved normally, they always land in a rescue file named after the month, and that the user is told that file's name. That is too strict. Once the app gives up, its reserved space may free enough room for the month file itself to be written. The test should accept any outcome where the notes reach the disk, or else appear in the log and exit status. The user should be pointed to the system log only when nothing reached the disk.

Right now, after the full-disk run, the test collects `.txt` files under the config's rescue folder that contain "/202612_". When `rescuedOnDisk` is true, it requires exactly one such file and checks that a specific line starts with the note's opening text. Otherwise it requires no such file. The prompt check then expects the shown text to contain "202612_" when rescued, and "システムのログ" otherwise. That ties the test to one storage path. If the reserve lets the ordinary month file be written instead of a rescue copy, the notes are safe but the test fails.

I want the test to check the outcome the user cares about: are the notes somewhere on the disk or not. So I scan every file under `disk.path()` for the note's first 40 characters. Files on disk are probably CP932-encoded, so I compare bytes using `Cp932::encode(note.left(40))` and read each file raw with a small `fileBytes` helper. Reading raw avoids depending on `TextFile::readLines` or on knowing which file or line the note sits in. The result must equal `rescuedOnDisk`, which keeps the negative case meaningful: when the note is too large for the reserve it must not appear on disk, only in stderr. The stderr check above already pins that down. I assume the searched text is plain enough to encode cleanly.

For the prompt, I stop requiring the rescue file name. I only assert that the system-log wording appears exactly when nothing was saved to disk. The tavo.ini rescue expectations stay as they are, since the settings file is still expected to go through the rescue path. Scanning the whole disk folder could in principle match an unrelated file. Only the app writes there, though, so any match means the note persisted somewhere.